When recording to Ogg, a crash loses far more than with other containers, because each stream's page is held back until it covers a second. Separately, ipod, psp, 3gp and 3g2 movies do not get the crash-safe treatment that mov and mp4 get. Both gaps should close so recordings survive a crash equally well.

Today writeHeader only sets the timecode option before avform_write_header. The Ogg muxer buffers a page per stream until it spans a second, so anything not yet paged is lost if the process dies. The flush after each batch in writeBatch cannot reach that buffer, because it lives inside the muxer. I want page_duration set to half a second, which keeps the loss in line with the other muxers. Rather than test the format name for "ogg", I check whether the muxer has a private option of that name. That is the same lookup writeBatch already does inline for Matroska's cluster_time_limit, so I pull it into a shared muxer_has_option helper and use it in both places. The opt.h include then moves into the helper's file.

The CrashSafeMovie path is gated on is_quicktime_container, which only accepts mov and mp4. But ipod, psp, 3gp and 3g2 also write an ordinary movie with its index last, so they need the same protection. ismv writes fragments, so it stays out. is_quicktime_container still serves the faststart rewrite, so I add a separate writes_index_last rather than widening it. Tests should check that writes_index_last accepts the six names, rejects ismv and null, and that muxer_has_option finds page_duration on ogg but not on mp4.